The raw-PCM analyzer handles bad input and bad output too quietly. A mistyped single-dash option such as "-r" is taken as the input file name. --rate accepts forms like hexadecimal or leading blanks. A recording whose length is not a whole number of frames loses its tail bytes without a word. A read error mid-file, or a failed write of the results, still ends as if the run succeeded. When a file cannot be opened, the message does not say why. Each of these problems should be reported clearly, so that users can trust a clean run.

Today ParseStatsAnalyzerArguments treats any argument that is not at least two characters long and led by "--" as the input. So "-" correctly means standard input, but "-r" or "-bits" is also taken as a file name. It then either collides with the real input as "more than one input", or it becomes the input and fails later as an unopenable file. I want a lone "-" to stay standard input, an empty string to stay a plain input as before, and every other argument that starts with "-" to go down the option path. Probably the unknown-option check further down then rejects it with a message that names it, though I should look at that branch to be sure.

The --rate value goes through strtod. That function skips leading whitespace, takes a sign, reads hexadecimal floats, and parses "inf" and "nan". The positive and finite checks catch some of these, but " 48000" or "0x1p15" still pass as rates. I would rather use std::from_chars with chars_format::general. It accepts plain decimal and exponent notation, with no whitespace, no leading "+" and no hex, and it does not depend on the locale. I keep the check that the whole string is consumed, the `> 0` test and isfinite, because from_chars still parses "inf" and "nan" and only isfinite keeps out "inf". ParseInteger already uses from_chars, so the two parsers end up consistent.

In RunStatsAnalyzer the read loop divides gcount by frameBytes and throws the remainder away, which the header openly documents. I keep that behaviour but record the remainder of each read. Only the final read can come up short, so the last value is the stream's tail. The value has to be taken before the `frames == 0` break, or an input shorter than one frame would never be reported. The function gains a `std::ostream* warnings` parameter that defaults to nullptr in the header. It names the leftover byte count and the frame size there, so library callers and existing tests stay silent unless they opt in.

The loop also cannot tell end-of-file from a failure, because `while (in)` stops either way. After the channels are stopped I check in.bad() and throw EReadError. Its message says the results already printed stop at the failure, which is true because the lines before it have been written. Output errors are likewise invisible today. After flushing I test `out` and throw EWriteError, so a full disk or a closed pipe is no longer reported as success. The header comment has to describe the warning and both exceptions.

In the command-line entry point both calls pass &std::cerr for warnings. The open-failure message gains strerror(errno), because "cannot open" alone leaves users guessing between a missing file and missing permissions. I need to confirm that EReadError and EWriteError are defined and caught in main with a non-zero exit. Otherwise they escape as an uncaught exception. The reflowed long lines are only formatting.

Tests should pin down that "-x" no longer becomes the input and that "-" still does. For --rate, "0x10", " 48000", "+48000" and "inf" should all be rejected, while "44100" and "4.41e4" are accepted. A stream one byte past a whole frame count should produce the warning with the right byte count and frame size, and a shorter-than-one-frame input should warn too. Passing no warnings stream should print nothing. A stream with badbit set should throw EReadError, an output stream that fails should throw EWriteError, and the returned line count should stay unchanged for clean input.